The first frame after start-up or a resize can stall for tens of milliseconds on a loaded machine while the present step touches megabytes of fresh memory. Frames should not wait for allocation, and a new window size must always get a frame, even a blank one. Separately, picture export should get the window's standard colours without building a whole throwaway screen.

In syncSize the screen updates its columns, rows and cursor clamps, but the images a present composes into (the text layer's picture, next_ and frame_) only get storage when a present first needs them. On a busy machine, first-touching that memory is slow. I will size and fill all three whenever syncSize runs, which is probably also at construction, so every size starts with ready storage. Zeroing text_.cols forces the text layer to redraw onto the cleared picture. Clearing shownOnce_ makes the next present send its frame even if it is still blank black, since the window now has a different size. The alternative, reserving lazily inside present, would keep the cost on the frame path. The headless backend gets the same treatment for its copy of the last frame, so tests measure the real behaviour. A test should check three things: a blank screen is sent on its first present, an identical second present is not sent, and each resize sends exactly one frame of the new width that matches composite().

The picture-drawing path currently builds a VirtualClock, a HeadlessBackend and a Screen only to read the mapped palette. That would now allocate full pictures for nothing. So I will move the mapping into a free standardPalette() function that mapStandardPalette assigns from, and test that the two agree on all 16 slots.